A FAT image whose boot sector claims a volume larger than the partition holding it gets opened anyway. Writes can then land in the partition that follows and quietly corrupt it. Opening such an image should fail with a clear "damaged" message that gives both sizes. A bare image file that is merely cut short should still open, with reads past its end failing as they do now. Separately, the facts about each FAT type, such as entry width, cluster ceiling and end and bad markers, are now worked out again in several places. Each place could drift from the others.

Today parseBootSector works out the FAT type from a local typeForClusterCount, unless the 16-bit FAT size field is zero, which forces FAT32. It then computes entry width with a nested ternary over 12, 16 and 32. For FAT32 only, it clamps the cluster count to 0x0FFFFFF5. The FAT table code has its own entryBits plus hand-derived "top - 7" and "top - 8" markers. The geometry never records how big the boot sector says the volume is, so the opening code has nothing to compare against the partition size.

I want one shared per-type description: entry bits, max clusters, value mask, end and bad marks. The classifier moves out of this file's anonymous namespace into a shared fat_type header, which the geometry header includes. The header's own FatType enum moves there too. The cluster clamp becomes one three-way min over the size-derived count, describable - 2, and traits.maxClusters, so the FAT32-only branch goes away. For that to keep its current result, the FAT12 and FAT16 maxClusters values must not be tighter than what the type classification already allows. I need to check that when filling in the traits. Keeping the ternaries and adding a volume-size field would have been smaller. But the FAT table's normalised and onDisk depend on the same numbers, and a single traits table keeps those in step.

I also record volumeBytes as totalSectors times bytesPerSector, widened to 64 bits so large FAT32 volumes don't overflow. The open path rejects the volume only when the location is a partition and volumeBytes exceeds its size. A bare image that is too short is still accepted. FatTable and FatVolume move to a volume-relative byte view, so offsets lose the added volume offset.

Tests should pin several things down. A partitioned image whose BPB overstates its size fails with the byte counts in the message. The same bytes as a bare file still open. A truncated FAT still clamps clusterCount to describable - 2. A FAT32 volume with a huge sector count still caps at the FAT32 maximum. Undersized FAT32 volumes that mkfs.fat produces are still typed FAT32.